FTP operations can hang indefinitely. Only the connection has a time limit, so a server that goes silent in the middle of a download or upload blocks the caller and keeps the local event loop spinning forever. The caller also has no way to abort an operation from outside, and a user's cancel is reported as an ordinary transfer error. A failed upload leaves its ".part" file on the server.

The FTP client should honour the same connection and silence limits and cancel switch as the HTTPS calls. It should report cancellation as its own failure kind and tidy up the partial upload after a failure.

Today each FtpClient::Session handles a lot itself. It installs its own XFERINFO callback, keeps an atomic cancel flag, throttles progress, and hops to the caller's thread through a BlockingQueuedConnection. It runs curl_easy_perform inside runKeepingWindowsAlive. The only time bound is CURLOPT_CONNECTTIMEOUT, taken from connectTimeoutSeconds. Nothing watches the data channel once bytes start flowing, so a stall mid-transfer never ends. The cancel flag can only be set by the progress callback returning false, and because every error path maps to Login or Transfer, a cancel looks like a network fault. The HTTPS Transfer class has its own copy of the same callback, throttling and worker-thread code.

I don't want to bolt a stall timer onto the FTP session alone. I'll route both clients through one detail::Runner. It gets the easy handle, the Limits, the Progress and the Cancel in prepare(), and perform() runs the transfer the same window-friendly way. It can also report why it stopped, through stopped() and Stop::Cancelled, and it builds the error text in describe(). Session then shrinks to the handle, its error buffer and the runner. FtpOptions loses connectTimeoutSeconds in favour of limits and cancel. FtpFailure gains Cancelled. The per-file curl_global_init is probably done once in the runner now, which I still need to confirm.

A single FtpClient::failed(code, error) replaces the repeated fail(... describe(code) ...) calls in login, listing, download and rename. It picks Cancelled when the runner says so. Otherwise it picks Login for CURLE_LOGIN_DENIED and Transfer for everything else. That also changes download, upload and rename: a login-denied code there now reports Login rather than Transfer. I think that is more accurate.

For uploads, after a non-OK code I first call failed() so the error text and lastFailure describe the real fault. Only then do I remove the leftover. The clean-up resets the easy handle and sends DELE on the ".part" name as a POSTQUOTE with NOBODY set. The order matters because the reset would clear the error buffer. The clean-up must not inherit the user's limits, progress or cancel. If the user cancelled, the switch is still pulled, and the DELE would die at once. So it uses its own fixed short limits, no progress, and a fresh Cancel, and only the program quitting stops it. Its own result is ignored, because the user asked for the upload and not the deletion. If the connection is already gone, the DELE may fail and the file stays; the header will say "as far as it can be". The destructor should likewise let the runner close the kept connection under control before curl_easy_cleanup. Probably that avoids a blocking QUIT to a dead server.

Edge cases to watch: a stall after some bytes must still remove the local ".part" in download, and the existing code path already removes it before reporting. The progress callback may never fire if the server stalls before the first byte. The stall limit has to count silence rather than total duration. The Transfer file needs the same swap to the runner, including dropping its own connect timeout.

Tests should pin down two cases with a server that misbehaves after 64 KiB. First, a download that pauses ends with a Transfer failure and the exact message "Il server non risponde: nessun dato ricevuto negli ultimi 1 secondi" when stallSeconds is 1. It should report progress above zero but below the file size, and leave neither the target nor its ".part" locally. Second, an upload whose connection drops leaves no ".part" on the server, which I can check through the server's command log and its folder. A cancelled operation reporting FtpFailure::Cancelled deserves its own test too.